Committing a batch of file writes does extra work for every file: a separate write-permission check, and a mode change on the temporary file even when it already has the right mode. I want batch saves to skip that work where the answer is already known. A replaced file must still keep its exact old mode, and a new file must still get the default mode that the umask allows.

Today `SafeWriteBatch::Add` creates the temporary file in the target's folder and then calls `ResolveTarget`. That function always asks `access(W_OK)` about the target. Then, for a target that existed, when the temporary is already in the target's folder, the temporary gets a `chmod` to the old mode. Both calls are often redundant. Creating the temporary already proves the folder can be written, so only the file's own write bit matters. When the caller is the file's owner and is not root, that bit can be read straight from `st_mode`. Root still goes through `access`, because root may write anything. I pass a flag from `Add` saying the temporary exists, and use the mode-bit shortcut only in that case. The `chmod` can be skipped when the old mode already equals `0666 & ~umask`, which is probably what the temporary is created with; I still need to check how it is opened. I read the umask once, by setting it and putting it back, and cache the value along with the effective uid.

The risk is a replaced file quietly ending up with the wrong mode. So the test replaces files with modes 0600, 0644, 0640 and 0755, so that some match the default and some don't, and checks each mode and its new contents. It also checks that a brand-new file in the same batch gets `0666 & ~mask`.